Two problems in the code that turns stored pixel rows upright. First, for pixels of other than four bytes, and for the rows left over after the vector paths, each destination column is prefetched only at its first and last pixel. Tall blocks therefore still stall on the cache lines in between. Those columns should be fetched as completely as the four-byte vector paths already fetch theirs. Second, if copying the palette into the upright surface runs out of memory, the failure escapes as an exception and the new surface leaks. It should be reported as an ordinary out-of-memory failure.

In `PlaceRowsFixed`, the one-pixel-at-a-time loop calls `PrefetchForWrite` for each column, looking `kPrefetchAhead` columns ahead. That helper issues exactly two prefetches: the start of the run, and the pixel `rowsInBlock - 1` steps of `place.yStep` further on. A quarter turn writes each column a whole row apart, so any run longer than a couple of cache lines leaves every line in the middle unfetched. The vector paths, `TurnQuadsSse` and `TurnEightsAvx2`, already do better. They use `PrefetchColumns`, which walks `PrefetchRun` over every cache line of the run, but its element size is fixed at 4.

The scalar path also sizes its run wrongly. It passes `rowsInBlock`, but its inner loop only covers rows `turned` through `rowsInBlock - 1`. For four-byte pixels, `turned` is whatever `TurnQuads` reports the vectors have already written. So the count the loop actually writes is `rowsInBlock - turned`, not the full block.

I don't want a third prefetch helper. Instead I'll make `PrefetchColumns` take the pixel size as a parameter and use it for both paths. The vector callers pass 4, so nothing changes for them. The scalar loop passes `Bytes`, one column, and `rowsInBlock - turned`. I'll move the helper above the `TurnQuads` template, though `PlaceRowsFixed` could already see it, and `PrefetchForWrite` goes away.

The bounds test stays the same. The old guard was `x + kPrefetchAhead < width`. With one column, `PrefetchColumns` returns early when `x + kPrefetchAhead + 1 > width`, which rejects exactly the same cases. For sizes other than four, `TurnQuads` returns 0, so the run covers the whole block as before. Prefetching has no visible effect on output, so the real risk is an address computed outside the destination. The width check and the run length keep it inside the column. I should still look once at how `PrefetchRun` handles a negative `yStep`, since backwards orientations start the run at its far end. While here, I'll reword the comment on `TurnQuads`: it speaks of the rows "a quarter turn writes four by four with vector moves", but what the function returns is how many leading rows the vectors have already written.

The palette problem is separate. `OrientSurface` assigns `stored->paletteStore` to `upright->paletteStore`. That assignment is probably a container copy that can throw `std::bad_alloc`. If it throws, `upright` is never released, and the exception leaves a reader that otherwise reports failures through `context.Fail`. I'll wrap just that assignment and catch `std::bad_alloc`. In the handler I release `upright` with `OxRelease`, fail with `PICTURE_NO_MEMORY` and "OUT_OF_MEMORY", and return nullptr, the same way the failed allocation of `upright` already returns. This needs `<new>`. Catching only `bad_alloc` keeps other errors from being mislabelled as out of memory. I should check that the callers of `OrientSurface` treat nullptr as a failure already recorded on the context.

For tests, prefetching can't be observed directly, so I'd pin down that output is unchanged. That means turning images of one, two, three and four bytes per pixel through every orientation. The widths and heights should not be multiples of 4 or 8, so that the leftover scalar rows and the last `kPrefetchAhead` columns are exercised, and the results compared against a plain reference turn. For the palette, a paletted image read under an allocator that fails on the palette copy should return nullptr and report `PICTURE_NO_MEMORY`, without leaking `upright`. Setting that up probably needs whatever allocation-failure hook the test suite has.